When a session is saved into a folder that already holds a symbolic link under the long-scan marker's name, writing the marker goes through the link and overwrites whatever file it names. That can happen in a shared folder, where the link may be another user's. The marker's name belongs to the program, so the link should be replaced the way a plain file would be, and the file it points to should stay unchanged.

Today WriteLongScanAnchor builds a platform::ValueWriter on folder plus kLongScanAnchorName and writes the title, count and last-added lines. ValueWriter's constructor takes only a path and hands it to AtomicFile without options. So the write probably follows AtomicFile's default handling of a link at the target, which writes through it to the file it names. AtomicFile already offers AtomicWriteOptions with replaceLink, and the pending-saves note is being switched to that same option. I want the marker to match that choice, not to add its own check for a link before writing. A separate check would race with the rename, and it would duplicate logic AtomicFile already has.

ValueWriter has to forward the options. I give its constructor an AtomicWriteOptions parameter that defaults to empty, and its header includes atomicfile.h. Every other caller then keeps its present behaviour, and only the marker opts in. A test should place a symlink at the marker's name that points to a file with known content, save a session into that folder, and then check three things: the marker is now a regular file holding the three lines, the target's bytes are unchanged, and no temporary file is left beside it.